Many classes spell out the same boilerplate to forbid copying: a deleted copy constructor, a deleted copy assignment, and often a defaulted constructor to go with them. It is repeated and easy to get wrong. I want one shared, consistent way to say "not copyable" across the codebase.

Right now AudioFileOpener declares AudioFileOpener() = default and then deletes its copy constructor and copy assignment by hand. The wave readers, CEvent, CFileStream, CCriticalSection, STimer, SAudioEndpoint, SKeySource, ScopedVariable, and the file-local FindHandle and PropertyValue also delete their copy constructor and copy assignment by hand. I'll add a small base in runtime/CNonCopyable.h and inherit from it privately. A macro would also work, but a base class is ordinary C++, keeps the intent in the class head, and needs no cleanup. Private inheritance keeps it out of the public interface, so nobody can convert to it. Once the copy members are gone from the derived class, the defaulted constructor becomes redundant. With no user-declared constructor left, the implicit default constructor returns. Classes with their own constructors, such as FfmpegFileReader, keep them.

A few edge cases need checking. Move operations were already suppressed by the deleted copies, and they stay suppressed as long as the base declares no moves. The base needs a protected default constructor, and probably a protected non-virtual destructor. Multiple inheritance alongside the S* interfaces should add no size or layout surprises that matter. A compile-time test should pin down the behaviour: !std::is_copy_constructible and !std::is_copy_assignable for AudioFileOpener and the others, and std::is_default_constructible where a default constructor used to be declared.